A button that a derived class turns owner-drawn once it is attached, for example by setting BS_OWNERDRAW while being bound through DDX_Control, still paints as a plain push button. Such a subclass also never sees the style, check or state changes made to the button, such as the default-button style a dialog applies. Library buttons need to observe these changes and draw themselves.

Today CButton::CreateWidget chooses the widget once, from the creation style. Only BS_OWNERDRAW buttons get an OwnerDrawButtonWidget, and its paintEvent calls PaintOwnerDrawn without checking the style. A plain push button gets a bare QPushButton, so changing its style later cannot bring DrawItem in. SetCheck, SetState and SetButtonStyle change members and the widget directly, which leaves nothing for a derived WindowProc to intercept. I will build every push-type button as OwnerDrawButtonWidget. Its paintEvent will read GetStyle() & BS_TYPEMASK on each paint and fall back to QPushButton::paintEvent when the type is not BS_OWNERDRAW. Rebuilding the widget whenever the style changes is the other option, but a check at paint time is cheaper.

The public setters will send BM_SETCHECK, BM_SETSTATE and BM_SETSTYLE when a window exists, and only store the values before it does. The real work moves into private ApplyCheck and ApplyStyle, which CButton::WindowProc calls. HandleClicked's internal re-sync has to call ApplyCheck, not SetCheck, so clicks do not produce spurious messages. That needs BM_* constants and a PreSubclassWindow hook that the dialog calls for bound controls. The test should use a plain button that becomes owner-drawn in PreSubclassWindow, check that SetDefID delivers exactly one BM_SETSTYLE with BS_DEFPUSHBUTTON, and check that the grabbed pixels come from DrawItem.